Audio clips in the arrangement can't yet be cut in two or reversed from the page, and the engine has no way to do either. Users expect to split an audio clip at a beat into two clips that still play exactly what the original played. They also expect to flip a clip so it plays backwards. Both are basic editing moves, and without them arranging audio is awkward.

The track class in this header holds the clip lists under clipLock. Its public surface covers rendering and the JSON reports, and the engine's field edits reach clips through editClip. Splitting and reversing need more than a field store. A split has to read the clip's file path, offset, visible length, stretch, gain, peaks and reverse state consistently, and then build a second clip outside the lock. A reverse may need a reversed copy prepared on the clip-load pool. So I am adding three track-level entry points. snapshotAudioClip copies what a split needs under the lock into a plain struct. setAudioClipReversed stores the flag. It returns -1 when there is no such audio clip and 1 when a copy must be prepared, giving back the path and length and marking the clip as preparing. Otherwise it returns 0. applySplit trims the left part and inserts the right clip under a new id.

Doing the whole split inside editClip would mean opening a reader under clipLock, so I snapshot first and apply afterwards. applySplit must cope with the clip disappearing in between and with a right clip that has no reader; both cases return -1. A negative leftOffset keeps the clip's own offset, which matters for reversed clips. The right part inherits pan and mute, and it takes the fade-out because it now ends the material. Tests should check that both halves play seamlessly, that ids stay unique, that pan, mute and the fade-out carry over, and that a placeholder decoded after being reversed gets its copy queued only once.